In the beam balance simulation, some slider settings push parts of the drawing off the picture. With heavy weights, a long arm, a deep centre of gravity or a large tilt, the weights, their force arrows, the beam's raised end or the "G" names can end up at or beyond the edge and get cut off. The whole balance should stay visible at every corner of the sliders' ranges, a pixel clear of the edge, and it should not be distorted: x and y must keep one scale so the tilt still looks true. At the default settings the picture should stay as it is.

Right now the scene block for the beam balance, BeamBalanceScene, reads the five sliders itself. It computes the balance, converts the tilt to degrees, and rotates the arm ends e1 and e2 and the centre of gravity s about BeamPivot. It then draws in whatever world window the table gives it. That window is fixed. Each load hangs 5 m below its arm end, then comes a weight of radius mass/4, then a 3 m arrow. The beam's own weight hangs 3 m below s. With m up to 8 kg, l up to 8 m and s0 up to 8 m, and the tilt adding to that, the ends and arrow tips can go past the window in x or y. The only guard today is that the weight's name moves beside the tip when it gets too close to the bottom. That guard exists only for the two end loads, not for the name of the beam's weight.

The registration already has a WorldWindow hook, which InclinedPlane and Kepler use. I want a BeamBalanceWorldWindow that looks at the current settings and widens the window only when the balance would not fit. I could instead shrink the drawing or clamp the sliders. But clamping changes the physics on offer, and a scale in the scene alone would fight the shared Px/Py mapping. Widening the window keeps everything else as it is.

Both the window function and the scene need the same geometry. So I'll pull the slider reading and the rotations into a small TBeamView struct built by BeamView(form), and have both callers use it. That way the extent I compute cannot drift from what is drawn. The magic lengths 5 and 3 become named constants, HangerLength, CentreLineLength and WeightArrowLength, used in BeamLoad and in the beam-weight drawing. The extent is then straightforward. The top is the higher arm end. The bottom is the lowest of the three arrow tips. The half-width is the largest |x| plus that weight's radius. Each gets a small BeamReachMargin.

The growth is one factor applied to both axes, so nothing is drawn out of proportion. It is the largest of 1, the needed height over the current height, and the needed width over the current width. If the factor is 1, I return untouched, which keeps the default picture unchanged. Otherwise x is centred on zero, because the pivot sits at x = 0 and the arms reach out both ways. In y I take the union of the current window and the reach, and split the spare height half above and half below. This way a deep centre of gravity doesn't leave the top of the beam crowded. One edge case: if OpenSimulationForm isn't a TForm12, I leave the window alone.

The name-placement rule in BeamLoad becomes WeightNameAt, taking the default spot and the arrow tip. That lets the beam weight's "G_B" use the same fallback beside the tip instead of possibly dropping below the bottom edge.

A test should drive the sliders through the defaults, m1 at its end, and every corner of the five ranges, including the largest tilts both ways. It should check that the window's aspect ratio stays 1, so x and y keep one scale. It should check that every scene-coloured line (black, green, blue) inside the picture lies a pixel clear of the edge, allowing for pen width. And it should check that each of the three "G"s and the "1", "2" and "B" appear with their ink inside the inner rectangle, with nothing reported by LastDrawError.